When a stored document rule has a negative width, height or DPI, the photo size comes out negative. Nobody notices until much later, when the canvas turns out empty and the failure is far from its cause. Such a rule should instead raise a range error at once, and that error should name the offending rule.

IDCardPixelSize converts the rule's width and height to pixels. For millimetres and inches it goes through ConvertMeasure with the rule's DpiResolution. For pixel rules it uses RoundHalfEven. It then returns the resulting QSize directly from each case of the switch. A negative side, or a negative resolution that makes a converted length negative, comes back unchecked as a negative size. The canvas code probably treats that as empty, so the real failure shows up well away from the rule.

I'll have each case assign into one size variable, starting from QSize(0, 0), and check after the switch. That way the check covers both unit branches. If either dimension is below zero, I throw platform::RangeError with a translated message that quotes info.Name and the computed pixels. Zero stays allowed, which keeps the existing fallback for an unknown unit. The test should cover a negative width, a negative height, a negative dpi for inches and a negative pixel width. For each, it should assert that the error message contains the rule name exactly, including a literal "%1", so that arg substitution cannot eat it.